The login window has no place to enter a server password, meaning the password a bouncer or the server itself asks for and that is sent as PASS. This is a different thing from the nickname's password. Today the only way to supply one is from the environment, so anyone connecting through a bouncer cannot sign in from the window.

I want the window to offer a server password that stays hidden until the user asks for it. It should be saved together with "Save Password", but only for the server and port it was typed for. It must never be confused with the nickname's password.

Today LoginWindow collects a nickname, a password, a room, load-at-startup and a TLS choice. The only password it stores is the nickname's, through savedPasswordFor, savePasswordFor and forgetSavedPasswordOf, and each is keyed to server(). The TLS checkbox changes the port, so it changes which server Connect signs in to, and showServer is already wired to its toggle. Nothing in the window carries a PASS value. The Application side can only take a server password from the environment, so a bouncer user has no way to type one.

Most users never need a server password, so I don't want a permanent extra field cluttering the grid. I'll add a flat QPushButton labelled "Server password...", placed under the TLS checkbox at row 9. Clicking it hides the button and reveals a label and a password-echoed QLineEdit in row 10, then moves focus into that box. The box also has to appear when a saved value exists, otherwise a saved password would be invisible and impossible to correct. Pressing Return in the box should connect, the same as the other fields. I'll expose serverPassword() as a public accessor so Application can pass it to m_session.setServerPassword. It should do that only when the value is non-empty, so that a password from the environment is not overwritten by an empty box.

For storage I'll follow the pattern the nickname password already uses. There will be a separate set of helpers, savedServerPasswordFor, saveServerPasswordFor and forgetSavedServerPasswordOf, storing "serverpassword" next to "serverpasswordserver". A store with no server name beside it yields nothing. I considered reusing the "Save Password" toggle's live behaviour, where savePasswordToggled writes immediately. But the server password is only meaningful once the user commits, so I'll decide at connectToChat instead. If "Save Password" is checked and the box is non-empty, save it for server(). Otherwise forget it. Adding a second checkbox would be more UI for little gain.

Edge cases: because TLS changes the port, toggling it must reload the server password for the new server. loadServerPassword is therefore connected to the TLS toggle as well as called from load(). When loadServerPassword finds nothing, it clears the text but does not re-hide the box, so a box the user opened stays open. forgetSavedServerPasswordOf must only forget the value if it belongs to this server, so a password saved for another server stays put, as the nickname password's forget already does. The server password must never leak into vars.password().

Several other files change as well. The header gains the members, the accessor, and the private functions showServerPasswordBox and loadServerPassword. The storage header gains the three helpers. Application::showLogin gains the handoff of the password to the session.

A test should pin down four behaviours. The box starts hidden and appears focused in Password echo mode after clicking cmdserverpassword. Connecting with "rempwd" checked stores the value along with "localhost:6699" as its server, and leaves vars.password() empty. A fresh window for the same server shows the value, while the default server and a different port (6698) keep the box hidden. Connecting again without "Save Password" clears the stored value, while login.serverPassword() still returns what the box holds for this session.